The document drawer keeps sampled frame pictures for fast repaints and allows up to a fixed 64 MB of them, whatever the size of the view. For an ordinary view that keeps far more memory than it needs. The samples kept should scale with the target bitmap being drawn into. There should still be a sensible minimum for small views.

Right now the drawer keeps the samples of each frame in FSamples. After every sampled draw, KeepWithinBudget adds up their bytes and evicts the least recently used frame, skipping the one just drawn, until the total drops to SampleBudget or only one frame remains. That budget is a constant 64 MB. A view only ever shows about one bitmap's worth of pixels, so a fixed cap is wrong at both extremes. It holds far too much for a normal window, and it is not tied to the target at all.

I'll have KeepWithinBudget take the budget as a parameter. In DrawFramePicture I'll work it out from target->Bitmap(): twice its sizeInBytes, with a smaller floor of 8 MB as MinSampleBudget so tiny targets still cache a few frames. The comparison and the FSamples.size() > 1 guard stay as they are, so the frame just drawn always survives even if it alone exceeds the budget. The header comment needs rewording to match.

A test should draw six page-sized frames at a scale where each one's samples are large. Together they must overflow the budget. It should then check that some bytes are kept, that the total stays at or below MinSampleBudget, that the top frame's color is still right, and that a repaint is identical.